When the program is asked to end (a TERM signal, or the desktop's logout) while the network dialog is waiting on the network, the end is held up. It waits until the network start, a server search, the games list or a game's creation finishes. A connect to a host that never accepts can keep the program alive for seconds, and the games list and creation currently block without redrawing. These waits should give way at once to an end request. The dialog should leave its list alone and add no error row. The error log should get no failure line for a wait that was given up.

Today RunSetUpThread starts a procedure on a worker thread, raises its priority one step, and polls it 1 ms apart so m_WaitFrame can draw in between. Only the client's Init and the server search go through it. GameList calls m_pClient->GetGamesList() directly, and CreateGame calls m_pClient->CreateGame(record) directly. Both block the main thread for as long as the connect and the reply take, and nothing is drawn in that time. Nothing in either path looks at whether the program has been asked to end. A request that arrives during the connect's wait for a host that never accepts, which can be up to 5 s, is simply kept waiting.

The poll loop is already the one place where the main thread regains control during such a wait, so I put the check there. Each pass, if m_pClient exists and plat::IsQuitRequested() is true, I call m_pClient->GiveUp() once and remember it. The connection side sets its flag and closes the layer's client under m_ClientLock, which ends the enumeration or connect under way. After that, every further search or connect fails at once. I don't try to kill the worker thread. Ending the layer's wait lets the thread return on its own, and I still join it and close the handle as before.

For the games list and the creation to benefit, they have to move onto the worker thread too. So I add two small static procedures, LoadingThreadGamesList and LoadingThreadCreateGame. The second builds the SGameRecord that CreateGame builds today. Both return 0 or kFailure, and the callers run them through RunSetUpThread. As a side effect, the screen now redraws during those waits as well.

Once a wait has been given up, RunSetUpThread calls m_pClient->Resume() and returns a distinct code, kGivenUp, instead of the thread's exit code. Callers must not read that as an ordinary failure. Init skips both the init-error row and ServerList. The kCmdFindServer path no longer rebuilds the server list. GameList and CreateGame return early rather than adding their message rows or falling back to the host list. The program is ending, and the screen closes at its next pass. The thread procedures' error-log lines for the net init and the server search are guarded by a GivenUp() helper that asks the client's HasGivenUp(). That way a failure caused by the close writes nothing, and it has to be checked before Resume clears the flag.

Edge cases follow from the timing. The request can arrive before the worker has even begun its wait. The connection checks the flag before EnumHosts and before and after Connect, so a wait that starts late fails at once, and a connect that succeeded just before the close is released with it. A null m_pClient means nothing to give up, so the check is skipped. The givenUp flag keeps GiveUp from being called on every 1 ms pass. I should still confirm that Resume leaves the client usable for a later set-up, and whether anything in the dialog uses the client after kGivenUp before the screen ends.

The end-to-end test should pin the connection behaviour. Stop the host after SetHost, call GiveUp from another thread while GetGamesList waits, and expect GetGamesList to return false well before the accept timeout. HasGivenUp should then be true, and the connect failure should read "the connect was given up". After that, SetHost and CreateGame should fail immediately and error.log should stay empty. After Resume, a fresh host should list games and connect again. A dialog-level check, that a quit request during the wait leaves the rows untouched, probably needs a way to fake IsQuitRequested, which I still need to look into.